When part of a stock layer is issued, the value, value with VAT and VAT taken out are worked out differently by invoices and by vouchers. Vouchers leave them unrounded and trim the layer's unit price to cents, and the remainder's values are recomputed from its quantity. As a result, the exits of one layer do not add up to what the layer held. The card's running totals then drift by fractions of a cent. I want every split, under both programs, to take its share of each of the layer's values to the cent. The remainder should keep the rest and its four-decimal prices, so a layer issued in pieces leaves nothing behind.

Today a split layer follows two rules. For invoices, the piece's value is R2(taken × pret). The card's value with VAT drops in proportion to the quantity, and the running VAT drops by R2(tva × taken / quantity). For vouchers, the value is taken × pret unrounded, the value with VAT drops by taken × prettva, and the VAT share is unrounded too. `remainderOf` then rebuilds the rest of the layer from scratch. Under voucher rounding it rounds `pret` and `prettva` to cents, so 1.2345 becomes 1.23, and it recomputes `prettotal`, `prettotaltva` and `tva` from the remaining quantity. The voucher movement's exit price carries the rounded 1.23.

The cause of the drift is that nothing ties the pieces back to the layer. Each piece and each remainder is re-derived from a unit price times a quantity, rounded or not. After several splits, the sum of the exits can differ from the layer's 125.00 or 148.75 by a cent or by thousandths. Rounding the unit price to cents on a voucher makes this much worse for prices below a cent: 0.0125 would become 0.01 and lose a fifth of the stock's value.

I will give both programs one rule. A piece takes its share of each stored value of the layer, rounded to the cent: R2(prettotal × taken / quantity), and the same for `prettotaltva` and `tva`. For 0.333 of a layer of 2 at 1.2345 (19%), that gives 0.41, 0.49 and 0.08. The remainder is then the layer's values minus what the piece took, not a fresh product of price and quantity. That makes the cents add up by construction. The unit prices `pret` and `prettva` stay as they are.

I prefer this over rounding every recomputation more carefully. Any scheme that recalculates the remainder from its quantity can still leave a cent over when the thirds don't divide evenly. Subtracting guarantees that the final whole-layer exit takes exactly what is left. So `remainderOf` should take the piece itself instead of the loose value and value with VAT. The card totals go down by the same rounded amounts. The voucher movement's `pretIesire` becomes the layer's own price. The layer's exit price (`pretiesire`) still follows each program's policy, R2 of the product's price for invoices and the layer's own for vouchers.

Edge cases come next. A remainder must keep its `keyin` and `idnir` so it stays tied to its receipt, and a split must not mark the layer used up. The whole-layer path is separate, and its differing value with VAT per program probably needs its own check. The running VAT should stay in cents through these splits. The receipt side probably needs to store unit prices with four decimals for a sub-cent price like 0.0125 to exist at all.

The split test should pin that invoice and voucher agree on the piece's value, value with VAT and VAT. It should check the card totals against the start minus those amounts, and the remainder's values, prices and links. It should also check the movement rows for both programs. A second test should issue 10,000 pieces at 0.0125 in 3333, 3333 and 3334. The exits should sum to 125.00, 148.75 and 23.75 exactly, no layer should remain, and the card's totals should round to zero.